Every in-process lexer test file and every reference-lexer test file defines its own row struct and its own loop over ISAs, buffer sizes and shifted text, or over reports. The copies have already drifted: the TeX tests check the shifted text's place, while the shell tests check it only when the row expects no fault. The row checking should live in one shared place so that every language's tests exercise the same matrix.

Right now the TeX lexer test's check_rows walks each row across available_vector_isas() and lexer_buffer_sizes and compares lint_report against the row's place. It then pads the text with 61 spaces and expects moved_right(place, 61) at buffer 0 with best_vector_isa(). The shell file copies the same loop, but for the padded text it only checks at buffers 0 and 1, and only when place is empty. The reference-lexer files for Python, Rust, JS, shell, TeX and Lisp each repeat report_of and expect_reports as well. I want one lexer_row with an expect_lexer_rows(language, rows, count) helper in a shared lexer_rows.hpp. I'll keep check_rows as a one-line wrapper so the TEST bodies stay as they are.

The shared helper has to settle the shifted-text rule. I need to look at how moved_right treats an empty place. Then I can decide whether the shell rows now also get their faults checked at the shifted place and which buffer sizes the padded pass uses. Tests should confirm that every existing row still passes under the merged behaviour.